Sending converted originals to the Trash, and putting them back, is handled by an object that the screen state owns and that moves files itself. Screen state should stay a plain record of what the user sees, with the file moves done by a desktop-side part that the application wires up. The completion screen must behave as before: offer the originals, move them, allow undo, and report when a name is already taken. Results that arrive late from an earlier batch's offer must be ignored. The real-encoder tests must still build once the trash object's interface changes.

Today ScreenState creates an OriginalsTrash QObject and exposes it through originalsTrash(). BatchSession::finishConversion calls offer() on it with the converted originals, and moveOriginalsToTrash and putOriginalsBack call moveToTrash() and putBack() when the completion screen is up. CompletionView connects to its stageChanged signal and reads offerText(), statusLines(), stage() and movedCount(). So the state object also does file I/O, which is why a screen-level test of trashing ends up touching a real Trash.

I am replacing this with a plain value that ScreenState holds through setTrashOffer and announces with trashOfferChanged. The value carries a stage, the originals, the moves and returns, and a generation number. BatchSession changes the stage to Moving or PuttingBack and emits originalsToTrash or originalsToPutBack with the generation. OriginalsTrash moves under desktop/ and is owned by ClipforgerApp. Its moved and returned signals go back to noteTrashMoves and noteTrashReturns. Those drop any reply whose generation or expected stage does not match, so a late answer cannot overwrite a newer offer. An empty list gives NothingOffered. Put-back runs only from Moved with at least one file moved. The text helpers move to a separate status helper that CompletionView calls.

In this test file, checkedOriginalGoesToTheTrashAndComesBackUnlessItsNameIsTaken calls offer(), stage(), movedCount() and the old putBack() on an object the test builds itself. None of that API survives, so the test, its slot declaration, and the TemporaryHome and session/OriginalsTrash includes all go. The behaviour it covered has little to do with the encoder, since any file in a temporary home would do. That coverage probably belongs with the desktop trash object and the session, not here; I still need to check where it ends up.

The replacement coverage should check the following. A moved file lands in Trash/files with its trashinfo and leaves its original path. Put-back restores the file and removes both Trash entries. When the name is taken again, the file and its trashinfo stay in the Trash and the new file at that path is left alone. On the session side, stale generations are ignored, and put-back is refused unless the stage is Moved and something was actually moved.